Today the server pushes only individual live item values to the MQTT broker. Subscribers such as Home Assistant have no whole-record snapshot per unit, no per-unit availability and no discovery configuration. They cannot tell whether a unit is live or offline. A stale "online" state can also be left over from an earlier run. The server should publish all of this for each unit it serves.

The server app owns the clock, the MQTT source (m_dde) and the core, and starts and stops them. Nothing in it tells the broker which units are served, whether each has fresh data, or what a record looks like as a whole. I want one object that writes retained messages through the source: a record snapshot on each record, availability per unit, and discovery configs when discovery is enabled in the config. The app holds it as a member built from the core's items and state, the clock, the source and its topic root. Declaring it after m_core keeps the construction order right. The app also exposes it, probably so the code that decodes records can call onRecord.

The edge cases come down to three things. First, at construction every unit is published offline, because a previous run may have left "online" behind. Second, a unit taken into or out of service loses its live flag until its first record, and an unserved unit gets its discovery configs cleared with empty payloads. Third, at shutdown all units go offline before the MQTT source shuts down, so that order in shutdown() matters. Tests should pin availability across onServedUnits, onRecord, onUnitStale and onShutdown, and check that discovery configs are cleared for unserved units. The latency benchmark also has to account for the snapshot publication.